The filter code can run two groups of ladder voices side by side, and that path adds a lot of machinery: paired kernels, the always-inline step helpers and the group-forming bookkeeping. It should go, so that each group of alike jobs simply runs through its own kernel. The output must still match the scalar pass on every target and set-up. The tests also need to stop describing and paying for voice counts (11, 18, 16, 17) that were chosen only to reach two-group runs that will no longer exist.

Right now EveryTargetMatchesTheScalarPass loops over 1, 2, 3, 5, 8, 9, 11 and 18 voices. Its comment says the last two give two groups of a ladder chain that run side by side, the second one full or partly filled. VoicesSharingTheirCutoffsMatchTheScalarPass uses 8, 9, 16 and 17, so that shared cutoffs fill one or two whole groups. Both choices exist only to exercise the paired path. That path goes away with the removal of runTwo, stepsSideBySide, the FormedGroup and Kernels structs and the takeMembers/formGroup helpers. After that, runAlike takes each group's members and runs them alone.

Once every group runs by itself, a second full or partial group behaves just like the first one processed again. The larger counts then cost run time and add nothing. I am cutting the first loop to 1, 2, 3, 5, 8 and 9, which still gives one voice, a partly filled group, a full group and one voice left over. The sharing test keeps 8 and 9, a whole group and a whole group plus one. I am rewording both comments so they no longer mention ladder chains side by side or "one or two" groups. I am keeping everything else in these tests as it is: the hostile and same-length variants, the seeds, and the mixed-set-up test.

One thing to watch is that lane width depends on the target. On the narrower target, 5, 8 and 9 voices probably already span several groups, so splitting across groups still gets covered there. What the tests must still pin down is a bit-for-bit match with the scalar pass for full, partial and leftover groups. That includes lanes ending at different samples, and lanes sharing cutoffs only where their sample rates agree.